Today `Navigator::replace` swaps out whatever is on top of the stack. If a page opens a sheet or other layer and later replaces itself, for example when an async lookup answers and the user picks "Open it", the sheet gets replaced and the form stays. The stack ends up wrong, and the code that opened the form never hears that it closed.

A page should be able to replace its own place in the stack, named by the page or by any widget inside it. The depth should stay the same. Layers above the page should go with it, answering nothing. Whoever awaits the old page should get its empty answer.

Closing the last page by identity, from outside or from a widget inside it, should be refused, just as popping it is.

At present, `replace` takes only the new page and acts on the top of the stack. That is fine when the caller is the top page. It is wrong when the caller has something over it, such as a layer it did not open itself or a sheet it opened. The caller is usually the page reacting to something that finished later, like the product form hearing back from a lookup. By then the top can be anything. So `replace` has to be told which page it stands in for. The natural way is the same identity form that `close` already accepts: a page, or any widget inside it, resolved up to its page.

I could instead keep the top-of-stack `replace` and make callers close their layers first. That puts ordering knowledge in every page and still races with layers the page did not open. Resolving by identity inside the navigator keeps the rule in one place.

When the named page is not the top, everything above it is dropped. Each dropped layer's awaited answer resolves empty, and the old page's own answer resolves empty too. The new page takes the old page's slot, so the depth is unchanged. The old page should stay visible under the new one while it slides in and be deleted once the transition ends. Dropped layers should also be hidden and then deleted.

In the same area I want to tighten the last-page rule. `pop` already refuses to remove the last page, but closing by identity needs checking. `Navigator::close(widget)` and `closePage` on the base page must also return false and leave it on top. With a layer over the base, closing the base still has to be refused, while closing the layer succeeds and leaves the base on top.

Every caller of the old one-argument `replace` needs updating, including the typed `replace<int>` form. The closing-reason tests change to name the page being replaced. The product form's "Open it" path should pass the form. Other callers still need a look to see what they meant to replace. Separately, a page that has already left should probably get nothing from `replace`, so the shell-level test for a page that has left covers `replace` along with dialogs, sheets, toasts and pushes.

The tests should pin several things down. In `replaceKeepsTheDepth`, stack base, first and a layer, then call `replace` through `first->button`. Afterwards `pages()` must be exactly base and second, and the layer must be gone or hidden. Both the layer's answer and first's answer must be empty. First must stay visible until the clock moves 300, and both first and the layer must be deleted after `flushDeletes`. The new page's answer must carry the value it is later popped with. In `lastPageStays`, refusals by identity must leave depth 1 and the base on top, and only the layer may close. The product form test should show that "Open it", with a photo sheet open, leaves exactly the opener and the new form. The opener should hear that the form closed with no result, and the old form and sheet should be deleted.